The VPSS table tests and the VO table tests each spell out the same two checks by hand. The first is that a Set call followed by its Get partner returns the same bytes. The second is that every error code injected at the driver reaches the caller unchanged. Because the copies are duplicated, they can drift apart, and any fix has to be made in every module's test file. I want each of these checks written once, in the shared table-test support header, so that every module's tests run the same assertions. The set of codes tested and the fill patterns stay module-specific.

Today the VPSS test file has two parameterized tests whose bodies are near copies of those in the VO test file. SetThenGetRoundTrips fills an input buffer with a module-specific pattern (i*7+3 for VPSS, i*5+1 for VO) and creates an output buffer pre-filled with 0xEE. It asserts that the Set and Get calls both return MK_SUCCESS and then expects the two buffers to be equal. InjectedDriverCodeReachesCallerBitForBit sizes a buffer as the larger of the entry's size and sizeof(VIDEO_FRAME_REQ_S). For each of three codes it calls FailRequest on the driver with EPERM and expects the call to return that exact code. Only the fill pattern and the code list differ between the modules, so the rest belongs in the shared header that already supplies AllNames, FindEntry and SetNames.

I'll add two inline helpers to that header, ExpectRoundTrip and ExpectCodesPassThrough, and leave the parameters in each test file. ExpectRoundTrip takes the Set and Get entries plus the input bytes and builds the 0xEE output buffer itself. ExpectCodesPassThrough takes a varnelle::dev::Driver reference, the entry and an initializer_list of MK_S32 codes. Taking the base Driver type means VpssDriver and VoDriver both work, as long as FailRequest is reachable through that base. That probably holds, but I still need to check it. The header then needs gtest, the driver header, mk_comm_video.h for VIDEO_FRAME_REQ_S, and the standard headers for std::max, EPERM, uint8_t and initializer_list.

The ASSERT_EQ calls stay inside a void helper, so a failing assert only returns from the helper. Nothing follows the call in the test body, so behaviour is unchanged. VPSS still calls CreateGroup(kTableGrp) before the round trip, and both files keep their ASSERT_EQ(set.size, get.size) guard. Failure messages still stream the entry names, so the parameter that failed stays identifiable.

The VO file needs the same edits. The long AddGlobalTestEnvironment line in both files gets rewrapped while I'm there, with no change in meaning. The existing parameterized instantiations are the real test. They should still cover every Set/Get pair and every request, and they should pass exactly as before.